A text document's raw HTML does not match what the helpdesk HTML editor produces for the same content. It takes the body from QTextDocument's own toHtml output and builds the head by hand with only a title. Raw documents should come from the same standard HTML the editor uses, so both stay consistent. The page's body tag should still replace the document's own.

RawDocument currently takes TextDocument()->toHtml() and keeps only the content between the body tags. It throws away the head, which holds Qt's own styles, and the body tag, which holds the document's default font. It then writes a fresh head containing only an escaped DocumentTitle from metaInformation, followed by BodyTag(page_), the content and the closing tags. Because the output is Qt's raw toHtml, it differs from the standard form the helpdesk editor works with. The hand-built head also drops anything a standard head would carry.

I'll call StandardHtml from the htmleditor's standard_html.h on the document and keep everything before "<body" as it is. Only the body tag is swapped for BodyTag(page_). This probably makes the title handling redundant, assuming StandardHtml writes the title into its head, which I still need to confirm. The splice still depends on "<body", the following '>' and the last "</body>" all being present in that output. A test should check three things: the title still appears escaped, the page's body attributes replace the document's font, and the content between the body tags is byte-identical to StandardHtml's.